The sample-backup generator has an option, currently called "hostile", that makes attachment filenames awkward on purpose: accented letters, an emoji, embedded double quotes. The name suggests malicious or adversarial data, which it is not. It only produces unusual but legitimate names. Rename the option to something that says what it does, so the intent is clear to anyone reading or using it.

Right now `AddAttachments` takes a `bool hostile`. When it is true, the GIF entry among the fixed attachments is named "Café été 🎉 \"best\".gif". When it is false, the entry is "animation.gif". `AddMediaFiles` fills this from `options.hostile`. Nothing else in these functions reads the flag, so the only effect is this one filename. "Hostile" oversells that. These are valid Unicode names with quotes in them, the kind a real phone backup can hold. They are not crafted attacks. I'm renaming both the parameter and the `SampleOptions` field to `unusualNames`. A comment alone would leave the misleading name in every call site and in any command-line or config wording built on it.

Behaviour stays the same. The same two names come out under the same condition. The field rename reaches past this file. The `SampleOptions` declaration, wherever it is parsed or set, and any tests or scripts that set `hostile` all need updating. I still need to check whether a user-facing switch spells the old name. If it does, that switch should probably be renamed too, or keep an alias. A test should pin down that turning `unusualNames` on yields the accented, emoji and quoted GIF name, and that leaving it off yields "animation.gif".